Password sign-in takes any number of wrong passwords, whether for a single account or from a single client address. The vendor's service starts refusing with TOO_MANY_ATTEMPTS_TRY_LATER after a burst of failures, and this server should do the same. Operators need to set both burst sizes from the command line as --failed-sign-ins-per-account and --failed-sign-ins-per-client. Sensible defaults should apply when the options are not given, and values that make no sense should be rejected at startup.

Today main registers the host, port, data, project, admin and unsigned-Google options. It builds Service from an Options aggregate with four fields: data folder, project, admin email and the unsigned-Google switch. The service already has the pieces for counting: Options gains failedSignInsPerAccount and failedSignInsPerClient, each connection records the peer address, and identity and signInWithPassword receive the client. The two burst sizes still have to reach the service from the command line. I add two value options, each with the value name "n", defaulting to "10" per account and "100" per client so they match the Options defaults. I pass both to the Service constructor after acceptUnsignedGoogle, because that is the order of the new fields in the aggregate.

Parsing goes next to the other startup checks and before the service opens. I use toInt with an ok flag and require each value to be at least 1. A zero or negative limit would refuse every attempt or make no sense, and text that is not a number must not quietly become 0. Either kind of bad value ends through fail with one message covering both options. I don't add an upper bound, because a large number is a legitimate way to loosen the limit. A test should cover four things: non-numeric, zero and negative values each stop startup with that message; the defaults apply when the flags are absent; a given value reaches Options unchanged; and sign-ins are refused once the chosen count of wrong passwords is used up.